When a theme is imported, the importer reports success even if the theme file could not be written to the theme folder. The theme then exists only in memory and disappears at the next start. The import should fail with a clear, localized error message that names the folder.

In import_and_store_theme, once the local version is at least the server's, the theme goes into the collection through add_or_replace_theme. Only then is huedial_vault::store_theme_in_appdata called, and that returns void, so a failed write_theme_to_path is silently lost. I am making store_theme_in_appdata return the serializer's bool, and false for a null theme. It can still throw when create_directories fails, and this caller leaves that alone.

I check the write before touching the collection. A theme that cannot be saved never enters the collection, so memory and disk stay in step. The message gives the folder from get_huedial_appdata_folder_path, converted with path_to_utf8, which needs the file_path include. It comes in English and German through in_language, like the other errors here. A test should pin that an unwritable theme folder gives false, this error text, and no theme added to the collection.